When the status item sits in a dock placed upright along the left or right edge of the screen, the recording overlay is centred horizontally on the item. It is then clamped into the work area, so it ends up away from the item and can look unrelated to it. The overlay should open beside the item, on the side facing into the screen, centred vertically on it. Placement for items in a top or bottom bar should stay as it is.

Today panelOrigin centres the panel on the status item's midX. It puts the panel below the item when the item's midY is in the upper half of screenFrame and above it otherwise. That assumes the item lives in a horizontal bar. An upright dock is probably left out of workArea, so an item there lies wholly left of workArea.minX or wholly right of workArea.maxX. Centring on midX then puts part of the panel over the dock. The closing clamp drags it back into the work area, while the vertical rule still stacks it above or below the item. I test for exactly that case: the item's maxX is at or below workArea.minX, or its minX is at or above workArea.maxX. In that case x is set to just past the item's inner edge, gapToItem away, and y is set to the item's midY minus half the panel height. Every other item keeps the existing horizontal-bar logic unchanged, and the clamp afterwards still keeps the panel inside the work area.

Tests should cover an item in a left dock, where the panel starts at maxX plus gapToItem. They should cover a right dock, where the panel ends gapToItem before minX. They should check vertical centring, and that clamping still works when the item is near the top or bottom. A menu-bar item must still give the old result. I also need to check the edge where the item touches workArea exactly; the inclusive comparisons treat that as an upright dock.